When a device module call never returns, nothing can say which call is stuck or how long it has been waiting. An unload or close just blocks. We want to be able to name the oldest outstanding module call, such as Tune, with its start time. Then a hung close can end with a message naming the module and the call, instead of hanging silently.

Today TCallGate only counts. Enter returns a bool and bumps inFlight_ plus the thread-local callsOnThisThread, Leave decrements them and notifies idle_, and Close waits on idle_ until inFlight_ drops to this thread's own calls. No record exists of what each call is, so a timeout in the close path cannot report which module entry point is hanging. I'll keep a map named_ from a monotonically increasing id to a TCallInFlight holding the name and a steady_clock start time. Enter(name) takes the name and returns that id, with 0 still meaning the gate is closed. Leave(id) erases the entry. Because the map is ordered by id, Oldest() is simply its first element. A separate Begin/End pair names calls without touching inFlight_, for work that must be reported but not waited on. CallerInside exposes callsOnThisThread so an unload from inside a call can tell that it must defer.

Every caller of Enter and Leave needs updating to pass the name and keep the id, and nextId_ must start at 1 so 0 stays the refusal value. Tests should check that an unload blocked on Tune reports text naming the module and "Tune for ". The program test should check that a hung close ends with exit code 1 and that message.